When the watch service cannot write its log file, records are lost and nobody is told. A REQ_LOGFILEPATH that is relative, points into a missing folder or names a folder lets the service start anyway, then loses every record. Likewise, when the settings store stops taking writes (read-only, disk full), the panel keeps showing old values without any warning. Refuse to start on a log path that can never work. Report a failing log or store once when it starts failing and once when it recovers, without losing records in between. Make both conditions visible in `quirn service status`.

Today `handleRecord` writes the record into the exchange key and then calls `AppendLogFile(v)`. Nothing comes back from that call, so a log that cannot be opened or written simply loses the record. `InitService` checks for missing requests and stops with an event when they are absent, but it never looks at the log path. `ExchangeKey::WriteExchangeKey` and `WriteExchangeValue` return nothing either, so a store that refuses writes goes unnoticed. Also, `WriteExchangeKey` writes its values one at a time, so the panel could read half a record.

I start with the path, because some bad paths can never succeed and are best caught at start. A relative path would land in the service's working folder. A missing parent folder or a folder sitting where the file should be would make every append fail. I'll add `refuseLogPath`, called in `InitService` right after the missing-request check and before the port is opened. It uses `checkLogPath` on the copy and gets back Relative, NoFolder, or the folder case. It then words a German service message that includes the path and the reason, writes the start values, raises an error event and returns true so the start is refused. This follows the same pattern as the missing-request stop.

Runtime failures are different, because a full disk or a locked file can clear up on its own. So instead of a free function I'll hold a `LogWriter` member that keeps entries it could not write and retries them on each record. `appendLog` compares the failing state before and after the append. While the log is failing, it updates a status note every time with the file, the `strerror` text, the held count and any dropped count. Only on the transition into failure does it set RES_SERVICE_MESSAGE, write that one value and raise an error event. On recovery it clears the note and reports how many entries were caught up and how many were dropped, taking the dropped count so it is only reported once, with an information event. This way a detector sending one record per second does not flood the event log. One consequence is that on those two transitions the record's own message in the store is replaced by the log notice. I accept that because the notice is the more urgent thing to show.

For the store, `ExchangeKey` gets a `written` callback that is told the outcome of every write. I set it in the constructor, so failures during the initial create in `ReadExchangeKey` are covered too. `storeWritten` only acts when the outcome differs from the current state, raising one error event on the first failure and one information event on recovery. Along with this, the exchange key writes become a single batch through `writeTexts`, with counter handling preserved, so the panel never sees a torn record. `WriteExchangeValue` returns true when there is no key, since that case is not a store failure.

The note is optional (`ServiceContext::note` may be null). If the note itself cannot be written, I warn once and set `noteFailed_` so that further failures stay quiet. There is also a path-encoding detail. The store holds Windows-1252, so on Windows the path's narrow string is already in that form, while elsewhere it is UTF-8 and needs `utf8ToCp1252`; `pathText` handles this. The note keeps the plain string.

Tests should cover the following. Each of the three bad path kinds refuses the start with an error event and a message naming the path. A log that fails across many records produces exactly one error event, and when it recovers there is exactly one information event with the correct caught-up and dropped counts. A store that fails and recovers toggles its events once each. An unwritable note warns only once. On the store side, batches must be seen whole by another connection.